When two clerks press "盤點轉銷貨" (the differences conversion) on the same consignment count sheet at the same moment, nothing pins down what happens. The intended outcome is one pair of documents for the sheet, not two. The second clerk should get the same "已經拋轉過, 單號:…" message a later press already gets, naming the document that holds the sheet. Stock on hand should be unchanged, since the sale and its return carry the same quantities. Without a test, a duplicate conversion under concurrency could double-write stock documents and go unnoticed.

The existing test, BothWaysWriteTheirDocumentsOnceAndEmptyTh…, covers a second conversion that comes after the first has finished. The refusal message "已經拋轉過, 單號:" plus the closing kind and number comes back only when the first conversion's documents are already visible. That test says nothing about two connections racing. A clean sequential run does not show that convertCount takes a lock, or rechecks under one, before it writes. I want a test that holds the first conversion open while the second one runs, so the result is the same on every run.

The helper qtest::whileHeldOpen from support/heldopen.h fits here, and the monthly posting test uses it the same way. Its first lambda runs the conversion on db(). Its second lambda opens another connection with m_db->connectAgain(). Its third lambda runs convertCount on that connection, records the message, and drops the connection. I record the message whether the result succeeded or failed, because a refusal might come back either as a result carrying a message or as a failure. The check only requires that the text starts with "已經拋轉過, 單號:". The exact number depends on which document wins. If the second call blocks until the first commits and then sees its work, this passes. If it writes its own documents, the count fails.

I assert three things. The first call writes exactly 2 documents. The count of distinct stock_type || stock_no rows in stock_item for this srec_no and srec_type (kind.word) is 2. The sum of stock_num for the company equals its value before the conversions. That last check would not catch a duplicate pair, since its sale and return cancel. The sheet is built with countedSheet("寄賣盤點", "C001", {6, 1, 1}), so there are differences to convert. If convertCount does not already serialize on the sheet, it needs that as well. I still need to look at convertCount's locking.